The agent integration code finds the program it points hooks and the login item at through a process-wide "current executable" that tests override with a global setter and have to clear again afterwards. That hidden global state makes the install, uninstall, status and activation-probe paths hard to reason about, and it lets tests, benchmarks and command bindings affect each other. The goal is for each of these operations to take the running executable as an explicit input. Callers would state which program they mean, and tests would no longer set or clear global state.

Right now the Codex activation fixture sets the current executable in its constructor, using a bundle made under the home's Applications/Vellumkey.app. It clears it in its destructor with set_current_executable(std::nullopt). Every call in between relies on that global without naming it: install_agent_integration_impl(), install_agent_provider_integration_impl("codex"), read_integration_status() and probe_agent_provider_activation(provider, fingerprint, version, clock). The benchmark Installed struct, the integration-status fixture and the command-binding tests all follow the same pattern.

The trouble is that the executable is ambient state. A test that forgets to reset it leaks into the next one. The probe is spawned onto a shared runtime and can outlive the scope that set the global, so it might read whatever value is set when it finally runs. The status fingerprint hashes the canonical executable path, so which global value a call sees directly changes results. Passing the executable as a parameter ties each answer to the program the caller meant.

So I am giving these entry points an executable argument and dropping the setter from the tests. In this fixture I keep a const m_running member, built once by testing::make_app_bundle. It is declared after m_world so the world's home exists when the bundle is created, and I rely on member order for that. Every install, status read and probe gets m_running. The probe keeps the clock as its last argument, after the executable. The benchmark passes its own executable without a clock, so the clock probably defaults.

The obvious alternative is a scoped RAII guard around the same global. That keeps the hidden dependency, and it does nothing for async probes that run after the guard is gone. Some tests do want "this program unless a test chose another". For those, the integration-status fixture has a running() helper that returns an ExecutableLookup, either from the chosen path or from current_executable(). The command bindings get a callable that produces an ExecutableLookup, backed by a shared slot, so a test can change the program after binding. This Codex fixture always uses the installed bundle, so a plain path is enough here.

There are edge cases. The reinstall-during-probe test calls install_agent_provider_integration_impl("codex", m_running) while a probe is still in flight. It has to pass the same path the probe uses, or the fingerprint would change and the assertion "same content" would no longer hold. The concurrent probes a and b each need the executable too, so they share one child only if both see the same fingerprint and program. The fixture destructor still resets the launchd simulation and restores PATH. Only the executable reset goes away. Other callers, such as the app's real command wiring, will need to supply current_executable(), and that still needs a look.

The tests should keep pinning down the behaviours they already check. Only a configured Codex record with a matching fingerprint gets probed. The record carries what Codex reports. Two simultaneous probes start one child, and a reinstall during a probe answers null. Because every call now names m_running, these also confirm that the status read and the probe agree on the executable without any global setup.